The run-time library's "@:~Fields" routine, which turns a data block's top-level assignments into definitions, still goes through the general interpreter loop for every element on every call. It should be recognised and run directly. That direct run must stay correct if any block nested in the routine's body is later changed.

Today `mivRecognizeRoutine` knows library routines such as `@:Append` and `@:GetElm` by their shape. `@:~Fields` is not among them, so its DO_FOR and IF_THEN are interpreted level by level. I am adding `kFields` with its shape string and the positions `kPass`, `kCompared`, `kBranches` and `kPut` inside the body. A fast run can then read the pass, the compared list and the branches in place. Recognition happens only when the form is made, though, and the nested blocks are mutable sequences. Someone could edit the pass or a branch afterwards while the form still says `kFields`.

Rebuilding the form on every change would mean walking nested blocks. Instead I keep change counts in the form itself, as a `fieldsChanges[3]` array in `mivThreadedBody`. The first slot is the pass. The second is the IF_THEN's list. The third is a sum over the compared list and the three branches, which works because counts only ever grow. When the form is made, `FieldsBlocksHold` fills these. Before each fast run it compares them, and it reads each block only after the block that holds it has been confirmed. If any count differs, the run falls back to the general path. A test should confirm that the library body is recognised as `kFields`. It should also show that mutating a branch after the form exists stops the direct run.